The document module exposes a whole-row API: a `RigaDocumento` struct with `ReadRow`/`WriteRow`, plus a cached set of row arrays. Nothing in the application seems to need it any more. Only a test fixture and the record fuzzer still use it. Keeping an unused public abstraction means more surface to maintain and to fuzz. Retire it, while fixtures can still fill document item rows field by field and the fuzzer keeps checking decoded fields.

Today the document code keeps a lazily built `RowArrays` of seven `FieldArray`s, Quant through Es. A local `CheckRow` calls `qFatal` for a record that is not a document or for a row outside 1..`DocumentRowCount`. `ReadRow` returns trimmed texts and an exempt flag that only a stored "Sì" sets, and `WriteRow` stores each text through `WriteStoredText`. The fuzzer has its own `CheckRow`, run only for document layouts. It round-trips one row chosen from the first input byte and checks that no bytes outside that row's fields change. The fixture that builds archive records calls `WriteRow` on every third row. I believe these are the last callers, but I still need to check the rest of the project before I delete the struct and both functions from the header and source.

For the fixture, I'm adding a small inline helper in the test support header. It writes the six text fields with `Record::setText` via `RowFieldName` and the flag with `setSiNo`. That keeps the fixture's bytes built from the generic record API, with no row type. One difference to keep in mind: `setText` is documented as cutting to the field, and it may not match `WriteStoredText` exactly. So the fixture's expected bytes need a look if any text is near capacity. The fuzzer loses the row round-trip and the write-outside check, since it has nothing left to exercise there. `CheckDecodedFields` and the per-field stored-text checks stay.